Through PulseAudio or PipeWire, the effects stream stays open for about two seconds after every short sound effect. That keeps the sound server awake far longer than the effect itself lasts. The effects stream should close a moment after each effect goes quiet. Music should still linger a couple of seconds, because music is seldom off. Detecting that the server has gone away must keep working while effects wake the keeper often. The music must also not be touched once the device is gone, including while waiting for a lost device to come back.

Right now one constant, kLingerSeconds at 2.0, sets the linger for both streams. For effects, effectsSilent compares the voice's QuietFills times bufferFrames against two seconds' worth of samples. For music, musicSilent counts quiet iterations against the same 2.0. Serve also only reaches those checks when the one-second wait_for times out with nothing asked for. Any wake for a wait or a silencing ends in a continue. So the effects stream can close at the earliest two seconds after an effect, and only on a quiet one-second boundary. For clicks and blips that is far too long to keep a server stream open.

The second problem is how often Serve looks. Each pass restarts a relative one-second wait_for, and every wake skips the look. A steady run of effect requests could therefore keep pushing back the look that counts still and musicSilent. The "two looks in a row with no buffers filled" check for a vanished PipeWire server might then never fire. I want the looks on an absolute schedule: a nextLook deadline on steady_clock, renewed only when it has passed.

So I split the linger. Music keeps roughly its old behaviour, expressed as a count of looks (kMusicLingerLooks = 2), with the look period named kLook at one second. Effects get their own kEffectsLinger of 250 ms, measured as before through QuietFills and the sample rate. To act on that promptly, Serve waits until the earlier of nextLook and now plus kEffectsLinger, but only while an effects stream is open. It reads streams[kEffects] under device.mutex before the wait. If no effects stream is open, the extra wakes are not needed and the pace stays at one look a second. A stream opened during the wait raises a wait flag, which ends the wait anyway, so reading the flag once before the wait is enough. Every pass then opens whatever was asked for and runs CloseIfSilent for effects. Only when nextLook has passed does it do the music bookkeeping.

That bookkeeping, updating musicSilent and BuffersFilled, now sits together under device.mutex behind a gone check, since the music belongs to the device and goes with it. The music close check comes after the still == 2 test, so a gone server is reported before we bother closing. The silenced path still closes the music straight away when it is inaudible. The lost path in Keep has the same exposure. It calls device->music->Audible() after releasing lostMutex without holding device->mutex. I take device->mutex there, return if gone, and fold the effects wait and audibility into one wanted flag.

Edge cases I need to check. A wake just before nextLook must not skip the look; comparing against the absolute deadline handles that. musicSilent should now count looks, not arbitrary wakes. With a very large bufferFrames, one quiet fill may already exceed 250 ms. That is fine: the stream then closes at the first pass after it falls quiet. I should also look at whether CloseIfSilent takes device.mutex itself. I must not call it while holding that lock, and the ordering I have avoids that.

Tests should pin down several things. The effects stream closes roughly a quarter second after an effect ends, not two seconds. Music closes only after two silent looks. Frequent effect requests do not stop the two-look still detection from reporting a gone server. Keep returns rather than touching the music when the device is gone while lost.